Lines drawn on a pixmap-backed surface reach the screen on a 16 ms timer, not together with the other changes the caller makes in the same step. While a tick or graph pass is running, its drawing can show up one frame late or split across repaints, so the display lags and looks torn. Drawing done during such a pass should appear in the same repaint as the rest of that pass's changes. When no pass is running, the existing once-a-frame batching should stay.

Right now `drawn` widens `dirty_` to take in the new rectangle and starts the single-shot `flush_` timer if it is not already running. After 16 ms the timeout calls `update(dirty_)` and clears the rectangle. That keeps a burst of lines to one repaint, but it ignores what the caller is doing. If the caller is in the middle of a tick or a graph pass, its other widget changes get painted when the pass ends, and the lines wait for the timer. I want to hook the end of the caller's yield through `vb::whenYieldsEnd` from the runtime, and flush there when it accepts the callback. When it returns false there is no yield to wait for, so I fall back to the timer.

I pull the flush into its own `flush()` so the timer and the yield callback run the same code. It clears `flushQueued_`, stops the timer in case both were armed, and skips `update` when `dirty_` is empty. The early return in `drawn` has to check both `flushQueued_` and `flush_.isActive()`, so a burst arms only one of them. I add the `flushQueued_` member and the `flush()` declaration to the header. I assume the callback is dropped if the widget goes away before the yield ends, because it captures `this`, but that still needs a look in the runtime. A test should check that lines drawn during a yield are repainted once, right when it ends, and that drawing outside a yield still goes through the timer.